When the desktop session ends, or the user presses Ctrl+C in a terminal, the program is killed outright. The window never saves its layout and the parts never store their data. A termination request should instead end the program the normal way, with exit code 0.

Today, apart from the start-up probe, main only leaves the event loop through the window's programEnding signal. A SIGTERM or SIGHUP takes the default action and ends the process before any of the save-on-exit code runs. So the layout, such as FormLeft, is lost at logout. I can't do real work inside a POSIX signal handler, because almost nothing is async-signal-safe there. The handler has to do as little as possible and pass the signal number on to the event loop. There the new platform class re-emits it as an ordinary Qt signal, terminationRequested(int). main connects that to QApplication::exit(0), so shutdown takes the same path as a normal close.

A unit test next to the SingleInstance tests should raise SIGTERM and then SIGHUP. It should check that exactly two emissions arrive, in order, carrying those numbers. The delivery is queued, so the test has to wait for it. A process-level test should start the program with a negative stored left position and send SIGTERM. It then checks for a normal exit with code 0 and that the stored left is now 0, which proves the window saved its layout.